Callers of the signature pipeline look for specific texts in the OpenSSL conversion output to tell a missing or unreadable certificate from a wrong password. Different OpenSSL generations word these messages differently, so the callers' checks miss. The pipeline should report one fixed text per case, whichever generation ran, and compare the output without surrounding blanks.

Today the header declares only the environment struct AmbienteAssinatura, with its dialog port, clock and limiteMs, plus the work-folder helpers. Nothing fixes the wording a caller gets when the certificate cannot be read or the password is wrong. So probably each caller matches whatever raw message its OpenSSL printed, and that breaks when another generation runs. I want two shared constants in this header, TextoArquivoAusente and TextoSenhaErrada, so the conversion code and every caller refer to the same text. I also want a declared helper, Aparado, that strips blanks and control characters at both ends, because the raw output probably carries trailing newlines or carriage returns that break an exact match.

The conversion code (a separate file) still needs a look, so that it maps each generation's message onto these two texts, and the callers have to compare against the constants instead of literals. Tests should cover Aparado on empty text, text that is all whitespace, and text with "\r\n" at the end. They should also pin down that each known missing-file and bad-password output from both generations comes out as exactly the matching constant.